The terminal output benchmark reports writes and bytes per key, but nothing says whether those bytes are good. "Bytes in proportion to the cells that changed" has no number behind it. The per-key times include the screen updates and the edit logic, not just the flush. The start-up figure leaves out anything sent before the first frame. I want each update compared with the fewest bytes that could carry the same change, meaning the changed glyphs plus the cheapest cursor and rendition moves. I want flush time reported on its own. The report should end with a clear pass or fail line for one write per key and at most 1.2 times that bound.

Today `Measure` starts one clock before the loop and stops it after the loop. The per-key figure therefore mixes the update lambda, `Platform.flush()` and `Drain()`, and only the flush is the terminal backend's own cost. The entry-form runner is worse. It times all of `EditEntryScreen`, field logic included, and then calls `Platform.flush()` once more outside the clock. That extra flush's bytes land in the figure even though no key caused them. The output line prints raw writes/key and bytes/key with a cell count beside them. A reader has to guess whether, say, 40 bytes for one changed cell is fine or wasteful.

What is missing is a reference point. For any pending change, the backend can work out the cheapest byte sequence that would carry it: the glyphs of the changed cells, plus the shortest cursor addressing and rendition changes between them. I plan to expose that as a call the benchmark makes just before each flush, probably `TerminalFlushBound()` in the backend. It has to be read before the flush, because afterwards nothing is pending. Summing it next to the real bytes gives a ratio per scenario. A ratio is more honest than a fixed byte budget, because it adapts to how scattered the changes are. Each `Figure` gets a `bound` field, and the line reports the bound per key and the ratio.

For timing, I put the clock only around `Platform.flush()`, both in `Measure` and in the replaced `EntryReadKeyHook`. That means accumulating a duration instead of taking one start and end. The hook is a captureless lambda, so its bound and elapsed sums have to be statics that `runKeys` resets. `runKeys` no longer needs a count. Every scripted key, including the Ctrl-J that ends the screen, passes through the hook once, so it divides by `repeat + 1`. I drop the trailing flush after `EditEntryScreen` so the entry figures count only flushes made before key reads. I also tie the script length to `repeat`, which becomes `constexpr` so it can size the static array. The second run keeps `script[repeat]` as Ctrl-J from the first fill, since only the first `repeat` entries are rewritten.

The start-up figure should cover everything sent since the terminal was taken, not just the flush after `DrawMainScreen`. Otherwise a stray write of mode-setting sequences before the first frame would hide. So I overwrite its writes and bytes with the running totals in `Terminal`, and rename the line to make that clear. Its bound covers only the frame, so its ratio is shown but left out of the goal.

The goal line takes the worst ratio over the five per-key scenarios and checks write counts. Start-up must be exactly one write, and the bar, typing and window cases exactly `repeat`. The entry-form cases are allowed at most `repeat + 1` rather than exactly, because a flush with nothing pending probably writes nothing. A zero bound gives a ratio of 1.0 to avoid dividing by zero. The report states pass or fail on writes in words, and prints the worst ratio for comparison with 1.2.

A test of the bound itself should pin down the easy cases. One changed cell costs its glyph plus one cursor move. Adjacent changes need no move between them. An unchanged rendition costs nothing. Nothing pending costs zero. With those fixed, the benchmark's ratio is trustworthy as a regression signal.